When the coach edits a player in the squad table, or adds one through the add row, the squad re-sorts and the rows move under the cursor. Focus then lands on the wrong player or cell. After an edit or an insert, the table should stay on the player just edited or added, so that typing can go on without hunting for the row.

Today insertSpieler in BX_DB_ViewModelTeams writes a new squad entry through teamSpielerTable->insertTeamSpieler. It then calls resetModel(-1) and emits tableChanged, and it keeps no note of which entity it made. The team body rebuilds and re-sorts the squad after each edit, so it has no stable way to find the edited or added player again. It only sees source rows. Those rows cover the squad plus a trailing add row, and they shift when the model resets. The body needs entities, not row numbers. For that I record the entry returned by insertSpieler in a lastInserted member, which starts as null. I also expose squadEntryAt(row). It returns nullptr for negative rows and for rows at or past squadRowCount(), so the add row yields null. Otherwise it returns entryAt(row).

The body notes the edited entity at commit time, then rebuilds once the editor has closed, putting the current cell back on that entity. Those slots, the delegate connections and the switch to the gesture table view are in the body files. A test should check two things. First, squadEntryAt gives null for the add row and for out-of-range rows. Second, lastInsertedEntry is null before the first insert and equals the new entity after a successful insertSpieler. A failed insert should leave lastInserted unchanged. Since the model can revert entities on rollback, I probably need to check whether a stale lastInserted can outlive a rolled-back scope.